Several test files each carry their own identical copies of small helpers: one writes bytes to a file, another turns list entries into comparable strings. The copies can drift apart and add clutter. Each helper should be defined once in the shared test support code and used from there.

This test file defines two helpers in its anonymous namespace. `describe` flattens a QList of ListEntry into "name|dateText|ticked" strings. `writeFile` opens a file for writing and reports whether every byte was written. At least one other test file has both copies, word for word, and more have their own `writeFile`. I'll declare `writeFile` next to `readAll` in TestSupport, under numiva::test, so file I/O helpers sit together. `describe` depends on ListEntry, so I'll give it its own support header, ListEntries.h, and keep persons types out of the general support header.

Each file that now uses the shared versions needs the right include and `using namespace numiva::test`. One of them needs TestSupport.h for the first time. The shared `writeFile` must behave like the copies it replaces, returning false on open failure or a short write, so existing tests stay the same. The real check is that every test target builds and links without clashing definitions.